The virtual-finger input code and a couple of its neighbours don't match the project's formatting style. The switch statements in the action-to-control mapping and in press/release handling cram each case onto one line with unindented labels. The key-binding table and the finger setup loop are also laid out by hand. Running the formatter over these files produces a diff, so any real edit to them carries unrelated churn. I'd like these files to come out of the formatter unchanged, with exactly the same input behaviour as today.

Right now `InputFingers::ControlFor` maps an `InputAction` to a sprite-button index. Each case assigns `index` and breaks, and the function returns the index only if `active(index)` holds, otherwise -1. `Back` is the special case. On `GameMode::MainMenu` it returns -1. Otherwise it walks `g_spDialogCancelIdx`, `g_spBackToMenuIdx`, `g_spMenuMainIdx` and `g_spMenuIdx` and returns the first active one. `Press` and `Release` set or clear the steer flags, or drop straight out for `None` and the tilt actions. Everything else goes through a braced `default` block. In `Press` that block places a finger on the button, with the lever y offset clamped to the button's reach. In `Release` it clears `keyHeld` and only lifts the finger once `sawFrame` is set.

All of that is correct. The problem is only layout. Case labels sit flush with `switch`, and most cases are written as label, statement and `break` on one line. The project's formatter wants the labels indented inside the switch and one statement per line. The key-binding array and the range-for list in the finger setup are also wrapped and padded differently from what the formatter would produce. So a format check flags these files, and anyone touching them gets a noisy diff.

I'll run the formatter over the affected files and accept its output, not hand-adjust or fence the regions off with format-off markers. Exemptions would leave these switches as the one odd style in the codebase and hide future drift. Hand-editing risks landing close to, but not exactly on, what the tool emits, and the check would then still complain. Accepting the tool's output also settles the initializer-list wrapping in `ControlFor` and the setup loop without me choosing where to break.

The things I need to hold steady are the semantic ones the reflow could disturb if done carelessly:
- **Fall-through groups.** `SteerLeft`, `SteerRight` and `Horn` must still all reach `g_spWheelIdx`. `LeverUp` and `LeverDown` must still share `g_spGearIdx`. `None` and the two tilt actions must still share an early `return`.
- **Braced `default` blocks.** They have to keep their braces, because they declare `const int index` and `Finger& f`, and jumping past those initialisations into a later label would not compile.
- **The `m_steerKeys` recomputation after each switch.** It is reached only through the `break` paths for steering, while the other paths return. The reindent must not move any `return` or `break` across that boundary.
- **Comments.** The comments on `Back` and on the tap-lasts-a-frame rule should stay attached to their code.

Beyond this file, the same formatter pass touches two other places. One is the `kKeyBindings` table, where only the column padding between pairs changes; the bindings and their order stay identical. The other is the pointer list in `FingerSetup` that resets every control index to -1, which gets rewrapped with the same twelve entries. I should probably run the formatter across the whole input area in one go so nothing nearby is left half-converted.

Since nothing is meant to change in behaviour, the test that matters is that the existing input tests still pass untouched. These are the finger-setup fixture and whatever exercises `Press`, `Release` and `ControlFor` for steering, lever gear clamping and the `Back` fallback order. A format check over these files should then report no differences. It would also be worth confirming the build has no new warnings about jumps past initialisation or unannotated fall-through, since those are the likeliest ways a reindented switch goes wrong.